Several test sources, including this fixture that builds a full project for benchmarking, do not follow the project's code formatting. Some lines run past the column limit, and string concatenations, long calls and literal tables wrap in ways the formatter would not choose. Every later edit to these files then carries stray whitespace churn, and any formatting check flags them. The files should match what the formatter produces. The bytes they generate and the behaviour they test must stay exactly the same.

This fixture builds a complete project on disk. FullProject's constructor writes a Par_Gen document and a LoRaWAN_Set_Access document made of two loRaTable results of 256 rows each. It also writes an S7_Protocol document made of two s7Table results of 512 rows each. The logic is fine. The layout is the problem. The StartByte row in loRaTable sits on one line that is longer than the other lines in the file, probably past the project's column limit. The s7Table concatenation breaks before QByteArray::number(i) where the formatter would rather break before the closing "\"/>\n". The two larger writeFile calls are indented to line up with the open parenthesis instead of taking the layout the formatter picks for them.

These files were probably wrapped by hand and never run through the formatter. The same drift shows up in the sibling test files. The ParGen tests wrap useText literals by hand and leave a blank line before a closing brace. The compiler tests have an include order that is not sorted and call arguments that would fit on fewer lines. The data-rate tables keep one entry per line where the formatter packs two. I want all of these brought in line together so that later changes show only real edits.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would just be another guess at the formatter's choices, and the next run would undo them. That means I accept its decisions even where they look a little odd. One example is the S7_Protocol writeFile, where the continuation lines hang far to the right under the second argument. Another is the long Par_Gen literal, which moves onto its own lines after writeFile(. Fighting those choices with local tweaks would defeat the purpose.

The main risk is string content, and I have to check it myself. Moving the break point in a concatenation is harmless. A change inside a literal would alter the generated files. The DataRate text "5 -\tLoRa: SF7/125kHz 5470 [bit/s]" keeps its escaped tab. The data-rate tables elsewhere rely on exact blanks and tabs inside their item texts, and their own comment says those texts must not be tidied. Repacking entries two per line is fine only if every literal comes out byte for byte the same. I also have to confirm that reordering the includes in the compiler test does not depend on one header being included before another. It looks like it does not, but I will check.

Nothing outside formatting should change. The row counts, the i * 6 start bytes, the 1 + i % 223 FPort, the i % 1500 position and the SW_VERSION trailer all stay as they are. If the project has a formatting check or a format target, running it afterwards should report these files clean.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: the ParGen round trips, the golden image comparisons against bank1.expected and bank2.expected, and the extreme-value cases. The golden comparison is the strongest guard, since any change inside a literal that feeds the compiler would show up as an image diff. For this fixture, I can confirm the written files are unchanged by comparing what it writes before and after the reformat.